The exclude matcher keeps two identical copies of the walk that goes from a path's parent folder up to the synchronised folder, testing each folder's full-path expressions and returning the first verdict that excludes. One copy handles traversal matching and the other handles full matching. Because of the duplication, a fix or behaviour change can reach one copy and miss the other. The maintainer wants a single shared walk, with no change in what gets excluded.

At the moment, traversalPatternMatch and fullPatternMatch each run the same loop. The loop starts at parentDirectory(fullPath) and keeps going while basePath.size() is at least _localPath.size(). At each step it looks up the folder in a RegexMap, skips folders that have no entry, and returns the first verdictOf result that is not TUNDRO_EXCLUDE_NONE. If nothing matches it returns TUNDRO_EXCLUDE_NONE. The only things that differ between the two copies are which map they use (the traversal dir/file maps or the full dir/file maps) and where fullPath comes from. That makes the loop a natural private const member that takes the map, fullPath and path, with a short header comment saying the search runs deepest first and the first excluding verdict wins.

I'm choosing a helper that takes the map as a parameter. The other option is to have one matcher call the other, but that would blur the trigger handling that traversalPatternMatch does before the full-pattern step. Each caller still picks its own map and builds its own fullPath. In traversalPatternMatch the map is chosen inline from isDir, and fullPatternMatch keeps its fullMap local. Both now simply return the helper's result. The declaration has to go into the header next to the other private helpers.

The edge cases are worth keeping exactly as they are. The regex match still runs against path, not fullPath. The bound stays inclusive, so the synchronised folder itself is still checked. Folders with no map entry are still skipped. Tests should pin down that nested folders with conflicting patterns give the deeper verdict, for both the traversal and the full path, and that paths outside every mapped folder return TUNDRO_EXCLUDE_NONE.